Dragging a camera key along its path in the maker's console changes two channels of that key. Today `key set` accepts only a single channel and value, so one drag must be sent as two commands. That makes two edits and two undo steps for what the maker sees as one move. `key set` should accept further CHANNEL VALUE pairs for the same key and apply them all as one edit with one undo. Malformed, non-finite or excessive pairs must still be rejected with a usage message that explains the new form. The tests need to cover this.

Today the parser takes `key set` only with exactly five arguments: FILE KEY CHANNEL VALUE after "key set". Anything else, including a non-finite value or a negative channel, gets "key set needs FILE KEY CHANNEL VALUE (a finite number)". A camera key dragged on its path moves two channels, so the console has to send two commands. The player then probably records two edits, and undoing the drag takes two steps. I want the same command to carry the extra pairs, so the edit and its undo stay single.

The plainest way is to let the first CHANNEL VALUE stay where it is and allow more pairs after it. They are stored on the command as a vector of (channel, value) in a new `also` field, which the header documents. The alternative is a separate command for multi-channel sets. That would duplicate the KEY and FILE handling, and the existing `c.channel` and `c.value` already cover the first pair, so extending `key set` is smaller. The parser reuses `parse_index` and `parse_value` for each pair, so the rules stay the same: whole channels from 0 and finite values. The argument count must be at least five and odd, so pairs are complete. It is also capped at 3 + 2 * SPLINE_MAX_CHANNELS, so a line cannot name more pairs than a spline has channels. Whether the channels fit the file remains the edit's job, as the header already says.

The message changes to "key set needs FILE KEY CHANNEL VALUE [CHANNEL VALUE]... (finite numbers)". In the command test I keep that string in one local so the failing rows stay readable. The cases worth pinning down are these: a negative channel inside an extra pair; a value like 1e39 that overflows a float and so is not finite; a dangling channel with no value; and a line with far more pairs than any spline allows. A well-formed line with one extra pair should parse, and `described` must print the pairs so the expected text shows them, as " +3 4.000000". The old single-pair cases for nan and channel -1 are superseded by the pair versions. The plain single-pair form still parses the same way.

Since the protocol now accepts more than before, the hello answer's version moves from 2 to 3. That lets the browser console know it can send pairs, and the socket tests that check "ok tarvel 2" follow. The code that applies a KeySet still needs a look, to make sure it writes every pair into the same key and records one undo step.

In the write-guard test I also want to cover a target that is an archive the demo reads from. I add a `pack.zip` file and give `write_identities` a "pack/a.spl" path. Then asking the console to write over `pack.zip` should be refused as a demo file, just like `demo.tvl`. This probably relies on the guard mapping a packed spline's identity to its archive, and that mapping still needs checking. That row replaces the "./data/pic.tga" one, which duplicated the plain demo-file case. Everything else in that test is unchanged, including the check that every file is left as it was.

The benchmark's spline-edit timing will probably also use a screenshot to reach the frame. That is separate from the parsing, but it belongs with making edits measurable.